The dictionary-update and development-language-change paths of the maintenance code still use type-prefixed names such as int, bln and str for locals, parameters and several struct fields. The rest of the code does not read that way, and these paths are hard to scan. I want these names turned into plain descriptive ones, with the update, verification and language-change runs behaving exactly as they do now: same messages, same saves, same error reports.

Today UpdateAndVerifyDictionary reads the start language into intLang and keeps the save result in blnSaved. It then checks pass.intFailedPictures to choose among the failed, updated, missing and all-translated messages. TranslateSelectedPictures, SaveRunRows, WriteNewDevelopmentLanguage and ChangeDevLang use the same style: strPictures, strName, blnFinal, blnSame, blnTell, strIniPath, strError, and the RunSaves fields blnFailed, blnJustTold and strLastFailure. Locals and parameters can be renamed inside each function with no effect elsewhere. The shared members are different. PicturePass::intFailedPictures becomes failed_pictures, MaintenanceFields::blnTranslationFailed becomes translation_failed, and RunFlags::blnMaintenanceProcedureRunning becomes maintenance_procedure_running. These must change in their declarations and at every use together. The MaintenanceRun guard is one such place. Wherever MaintenanceFields is built, and wherever the picture translation sets the failure flag, probably also needs a look.

I keep this to a rename with no change in logic. The tell/same condition in SaveRunRows, the order of the coverage sheet before the report, and the early return when saving fails all stay as they are. Some names keep their prefix for now, such as blnMissingTranslations, blnDictionaryUpdated, strFixPicture, strProcedure and the cn connections. That keeps this step bounded. The main risk is a missed use of a renamed field, which the compiler will catch. Existing tests should still pass unchanged and confirm the same message is chosen for each outcome. These include failed pictures with the language number, dictionary updated, translations missing, and all translated. They also include a save failure that is reported when it first happens and again at the final save unless the last save reported it already.